In the well-selection window, the receptor and chemical list boxes stay at their designed width. Long receptor or chemical names are cut off, so users cannot read which entry they are choosing. The receptor monitoring map window already handles this: its two panels widen together to fit the widest entry, up to half the window, and the picture moves to the right of them. The well-selection window should behave the same way, and both windows should share that behaviour so they cannot drift apart.

Today FrmGranReceptorMonitoringMap::FitListBoxes does the work inline, with help from a file-local EntriesWidth. EntriesWidth switches a combo box to AdjustToContents just long enough to read a fresh size hint, then puts the policy back and converts the width to twips. FitListBoxes takes the larger of the two lists' entry widths, caps it at half the inner width less twice the left margin of CmboReceptors, and bails out unless that beats the current width of CmboReceptors. Otherwise it places every direct child of both panels at that margin with the new width, widens each panel to width plus two margins, and calls LayOut.

FrmPGWSMWSelect needs the same thing for CmboReceptor and CmboChemical in FraSelectWellType and FraZoom. Copying the loop there would leave two versions to keep in step, so I'm moving EntriesWidth and the widening into the WindowMetrics helpers, next to TextWidth and ColumnRoom. The new WidenPanelsToLists takes the lists, the panels, and the cap. It returns whether it widened, so each caller lays out again only when something moved. The margin comes from the first list's left, as the old code took it from CmboReceptors. An empty list of boxes returns false. Narrowing never happens, because the function returns early when the width is at or below the first box's current width. The header gains a forward declaration of QComboBox and includes initializer_list.

In the well-select window the call has to come after the combo boxes are filled and before show. There the cap uses kPanelMargin rather than the box's left. A test should open the window and check that FraSelectWellType has no clipped captions and that the picture starts right of it. After a selection has started, the picture should still start right of FraZoom.